The code isn't laid out the way the project's formatter wants. Running the formatter rewraps several places, including a braced list of range choices in a draw-range test. Bring these files to the formatter's output so formatting checks pass and later diffs show only real edits.

In the draw-range test, the loop in RangeWithPastIsLoadRangeWithTheDrawsBeforeIt walks an initializer list of RangeChoice values. Today the list starts on its own line under the for header, broken in a way the formatter does not produce. The formatter keeps the opening brace on the for line and aligns the later elements under the first one. Other files have the same problem. The begin computation in PickRange is one. The expect vector and the pattern loop in the trend test are others. The trailing comments in the pattern and category header are misaligned too. I am reformatting all of these together, not only this test.

This is whitespace only. The same nine choices must stay, in the same order: All, the three Newest values, and the five Issues pairs, with their odd and empty ends untouched. The test body and its expectations do not change. A check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests still pass as they are.